In the multi-robot dialog, when I browse for a robot file whose name is already used by another row, a refusal notice appears. While that notice is up, the row still shows the browse entry I picked instead of what it held before. Only after I dismiss the notice does the row go back. The row should show its earlier robot, or stay empty, before the notice appears, so the dialog never looks like it accepted the file.

Today f_SelCombo opens the file dialog. For column 0 it checks RobotNameTaken on the chosen file's base name. If the name is taken, it calls f_TipsDlg right away and then clears the file. Only after that does the shared empty-file branch restore the combo. That branch calls FillCombo with an empty string when the row had no file. Otherwise it sets index 2 while m_bFilling is set. The tip dialog is probably modal, so for as long as it is open the combo still shows the browse choice the user clicked. The fix is an ordering problem, not a check problem.

I'll make the file const and compute a taken flag: the file is non-empty, the column is 0, and RobotNameTaken holds. Cancel and refusal then go through the same restore branch, and the tip is shown only after the restore, while still before returning. This avoids copying the restore code into the refusal path. Computing baseName when the file is empty gives an empty name that nothing uses. Programs in column 1 are still never checked, because they may be shared or share a robot's name. I'll note this in a comment next to the new ordering.

A test should pick a duplicate robot name for a row that already holds a file. While the tip is open, the combo should show the old file at index 2. A row that was empty should show the empty fill. The text of the tip itself should stay the same.